Position exports and the broker lookup look up their code names, such as the position kind (POS) and the delivery method (DEL), through a separate lightweight helper. The code-list business module already answers "what is the name of this code" for the same SIF data. The result is two paths to the same names that can drift apart in caching, language handling or behaviour. The POS and DEL labels in these packets should come from the code-list module, so every caller shows the same name for a code.

Today GetPosOfSecurity and GetValuedPositions each build a codes::CodeNames from the kiv connection. For every row they call Name("POS", SFPOS) to fill the first derived field, and the ticker goes in the second. TBRKBODM::GetBroker does the same for "DEL". The plan is to switch these callers to codes::TSIFBODM, built from DM(), and use its NameOf. It takes the same code-family and code arguments, so the row callbacks otherwise stay as they are.

I take the business module rather than keep CodeNames and route it internally. Constructing TSIFBODM from DM() matches how the other BODMs in the file get at the pool, and it keeps one owner for SIF lookups. In GetPosOfSecurity the separate connection reference is still needed for Ticker, so it stays. In GetValuedPositions the existing connection variable likewise keeps serving Ticker. The include changes from code_names.h to sif_bodm.h in both touched files. I still need to check for other CodeNames users before deciding whether that helper can go. The code-list work also brings in a new "Code lists" message, ecInvalidSortColumns, which replaces ecUnknownSortColumn in SecurityOrderBy, its header comments and the tradable-list test. The prefix length checked in that test becomes 20.

Edge cases: I need to confirm that NameOf returns an empty string, not an error, for an unknown or empty SFPOS/SFDEL code. CodeNames may have done that, and rows with a missing code must still export. Tests should cover a position row and a broker row. Each should assert the derived SFPOS/SFDEL name field against a known SIF entry and against an unknown code.